The statistics window reports a mean BANK for the simulated sessions of a system. That figure misleads. A sample of sessions can average a gain, yet every system really loses 2.70 % of what it stakes. For systems whose stakes double after losses, the mean is only hidden by a rough rule. The window should stop presenting a simulated mean and describe the sessions' mean truthfully.

Today `KeepDistribution` runs after every spin. Each time, it sums every session's BANK as doubles to get `mean`, then takes the median with `MedianOf`. `SessionComparer::Work` copies that mean into the question. It marks the mean tellable unless `StakesDoubleAfterLosses` holds. That check asks whether the stake for a deficit of 1000 base stakes covers the whole deficit. The flag guards only the martingale-like systems. Yet the sample mean of any system over a short session can sit above or below the true expectation, and that expectation is already known: a loss of 2.70 % of what is staked. A better heuristic for when to trust the sample would still report something a simulation of this size cannot measure. So I'm dropping the simulated mean entirely: `mean` goes from `SessionDistribution`, and `StakesDoubleAfterLosses` goes with its includes. This also saves a pass over every session after each spin.

The median stays, still guarded by the empty-banks check. The comparer must stop setting `question.mean` and `question.meanTellable`. The question type and the window's wording probably need the same cleanup, and what the window says about the mean still needs a look. The test should keep checking the at-or-above share and the median within their errors. For the mean, it should check the known fact instead. Using per-bet returns from the table's own stake and bank history, the mean return per unit staked should be −2.70 % within its standard error. It should also show that the mean BANK of a sample can nonetheless come out as a gain.